When the second player's UK break opens the group choice (yellows, reds, view table), one of the three rows already looks lit before anyone has touched it. That misleads players into thinking a group has been picked for them. On opening, all three rows should appear unlit, and a row should light only when the touch that chooses it lands. The scripted two-player group test should also catch this, so that a pre-lit row cannot come back without a failure.

Today enterBreakChoice sets up the break menu with initMenu over k_breakList and three items. It then resets the view and paints, but it never clears the menu's selection. Whatever selection initMenu or the previous menu leaves behind is probably what draws one row highlighted as the choice opens. The fix on the game side is small: set game.menu.selection to -1 before updateBreakChoiceElements and the paint. Then no row counts as chosen until a touch picks one. I prefer this to special-casing the drawing code, because the touch that chooses a row already sets the selection, so lighting stays tied to that single path.

The scripted test needs to see this on screen, not just in state. In groupFrame, phase 0 already waits until held reaches 20 and then notes groups_720.png before touching MENU. That is the moment the choice is fully open, so I check there. For each k from 0 to 2 I call framecheck::textShown on the pixels for k_ifBreakChoice and k_breakList + k, using k_textYellows, k_textReds and k_textViewTable in turn, with zero offsets. I record 'u' when that row is drawn unlit and '?' otherwise, and collect the characters in a new rows string on GroupRun. Using '?' rather than a specific "lit" mark keeps the check honest: it only says the unlit rendering was not found.

rows is written as the first field of the second line of result.txt, ahead of breaker, checked and wrong. The reader in the test then has to pull rows first, or every later field shifts. The test expects "uuu", and the failure message says no group should be lit before a touch. The existing expectations on the log, breaker and guide stay as they are, so the later touches are still shown to act after the initial state is clean.